Local keyboard keys are passed around as little strings today. An empty string means no key, one byte is a character, and a NUL followed by a scan code is an extended key. Tests build arrows and function keys by hand from escaped byte pairs, and code that needs a number unpacks the string with a helper. This is easy to get wrong and hard to read. Keys should be a proper value type, with "no key" as an explicit absence, so that call sites and tests say which key they mean.

Right now `LocalKeyboard::readKey` returns a `std::string`: "" for no key, one byte, or NUL plus a scan code. `keyCodeOf` turns that into first byte + 256 × second byte, so "\0H" becomes 0x4800. The input tests push things like `string("\0H", 2)` for an up arrow and `string("\0?", 2)` for F5, and a test pins down `keyCodeOf`'s arithmetic. The decoder and the terminal keyboard test build these strings through an `ext` helper. The root problem is that the string encoding mixes three meanings in one type, and a literal NUL inside a string needs the explicit-length constructor to survive.

I'm adding a `Key` type with character and extended constructors and named keys such as `Key::Up` and `Key::F5`. `readKey` and `KeyDecoder::next` will return `std::optional<Key>`, and absence means no key. With that in place `keyCodeOf` has no job left, so I'm dropping it and its test instead of keeping a string-to-int bridge. `FakeKeyboard`, the terminal keyboard, the idle-wait test, the decoder tests and the fuzzer all move to the new type. Tests also need a printer for `Key` so that gtest failures stay readable. The existing input tests still have to pass unchanged in behaviour: an extended local key acts without adding to the line, and shell time neither expires nor loses input.